The command handlers are named after the controls that trigger them, such as mnuZELexport_Click and cmdZELMdraw_ShiftClick, instead of after what they do. That makes the wiring hard to read and hard to search. Rename the handlers to say what they do, with no change in behaviour.

In this file, the Export Picture action's triggered signal is connected to a lambda that calls mnuZELexport_Click(m_state, m_services). The name only repeats the menu item's object name. The same pattern runs through the history, printing, breeding and storage wiring, and through PrintChoiceDialog's slots. I could keep the control-based names and add a comment at each connection. But the names are the thing that misleads, and they also appear where the handlers are declared. So I am renaming the handlers themselves. Export becomes exportPicture, keeping the same arguments and the Ctrl+E shortcut. The call now fits on one line.

The object names like "mnuZELexport" stay. Other code looks actions up by those strings with findChild, so renaming them would break the lookups. The free function's declaration and definition must be renamed to match; I still need to check where they live. Every other caller needs updating too. A build that compiles cleanly is the main check, plus a test that Export Picture still reaches the same handler.